The state-dump functions write their JSON as a stream of key, begin and end calls on a writer. That is verbose, and keys and nesting are easy to get out of balance. The engine-sounds dump should move to the same tree-style JSON value the other dump functions are moving to. Its output must stay the same: an "engine_sounds" array with one object per sound.

DumpEngineSounds takes a JsonWriter. It writes the "engine_sounds" key, opens an array, and for each sound in lastFrameSounds writes an object with file, playing, looping, volume and starts. Then it closes the array. The other dump functions, such as the live-sending, share-screen, records and piece-list helpers, are switching to taking a Json& and filling it. This one has to follow, or its caller cannot hand it the same object.

I set json["engine_sounds"] to an empty array first, so that with no sounds captured the key still appears as [] the way it did before. Then I push one brace-initialised object per sound. I could keep a per-field style like the share-screen code, but the flat object reads more clearly. The caller that used to pass a JsonWriter probably needs a look. A test should check the empty case and that the five field names and values survive. Key order inside each object may now depend on the Json type rather than on write order.